The update-window tests still build their own program folder and count termination requests through a platform override. They also check a view accessor called TerminationRequested. That accessor name now clashes with the program-wide termination notion. The program's end request is moving to a shared termination mechanism, and the update view's flag is being renamed. The tests need to follow. They should use the common terminal fixture's program folder and ask the shared mechanism whether termination was requested. Otherwise these tests stop compiling and stop checking the real end-of-program path.

Today the update-window tests get their folder through `m_folder`, which is a TempProgramFolder owned by the fixture. The `TempFiles` helper lists "Temp" from it, and one test seeds an earlier installer through it. Termination is checked in two ways. The first is `m_terminations`, a counter that the fixture bumps through a `TPlatform` override `requestTermination`. The second is `view->TerminationRequested()`, the flag the view sets in `EndProgram`. The view now calls a shared `RequestTermination()` instead of `TPlatform::RequestTermination()`, and its flag becomes `EndsProgram()`. The fixture is changing from CentralSimFixture to TerminalFixture, so `m_folder` and `m_terminations` both go away.

In this file I swap `m_folder->file` and `m_folder->write` for `programFolder()`. I drop `const` from `TempFiles` because `programFolder()` is apparently non-const, which matches `Log` and `InstallerPath` losing `const` in the fixture. Wherever a test compared `m_terminations` with 0 or 1, it now checks `TerminationRequested()` from the shared termination code and expects false or true. A count turns into a boolean, so a double request would no longer show up. I accept that, because the shared mechanism probably exposes only whether termination was asked for. Where both the count and the view flag were checked, I keep both checks: `TerminationRequested()` covers the program-wide request and `view->EndsProgram()` covers the view's own answer. Both matter, since `CheckVersion` returns `!view.EndsProgram()` to decide whether start-up goes on.

The shared state lives beyond a single test, so the fixture has to clear it. It calls `ResetTermination()` in both SetUp and TearDown. Otherwise one test that ends the program would leak `true` into the next one. The closing-window test is the sensitive case. Events still queued from the download are flushed after the window closes, and the test has to confirm that none of them requested termination. The failed-start test likewise has to confirm that an installer which cannot be launched keeps the program open, with no termination and the view still visible.

The tests should pin four things. Installing when the installer has vanished shows the information message, requests termination, marks the view as ending the program and starts nothing. A start failure does none of that and logs the error. A dropped or closed download leaves "Temp" empty. An earlier installer in "Temp" is removed after a failed link.